On high-scale screens the show's banner and smiley balls look soft. The banner only comes in its own size and at twice that, and the balls only at their own size. A 4K TV filled by its own session shows the show at scale 3.16, so the banner and both balls get enlarged from sources too small for that. The banner should also exist at four times its size and each ball at twice its size. Each should be drawn crisply, embedded in the program, and checked like the existing pictures, so that large screens get sharp art instead of blurred enlargements.

This test file describes every embedded picture in the `pictures` table. Each row holds a name, the `Picture` value, the PNG file name, the width and height, a point, and a `Tint`. The table drives the `PictureTest` suite through `INSTANTIATE_TEST_SUITE_P` with `pictureName`. One extra test, `DoubleBanner.ScaledDownIsTheBanner`, checks that `BannerDouble` still looks like the banner. It smooth-scales the double banner down to the banner's size and sums the absolute channel differences, including alpha. It then requires the mean per channel to stay under 4.0.

The need is scale. At 3.16 the double banner is still enlarged, and the balls are enlarged from their 224 x 225 original. So I am adding a quadruple banner and double versions of both balls. The enum, the loader, the drawing tool and the scene all change with them. In this file, each new picture needs a row in the `pictures` table so it gets the same checks as the others: it loads, has the stated size, and carries the stated tint at the stated point.

The new rows follow the design sizes. The quadruple banner is 1600 x 336 and its point is four times the banner's {357, 42}, which gives {1428, 168}. The double balls are 448 x 450. Their point is {224, 225} rather than twice {112, 112}, because the drawing tool places the ball's centre at (112, 112.5). Scaled by two, that centre is exactly (224, 225). I also need to check that the drawing tool's `transparentImage(224 * scale, 225 * scale)` gives images of exactly 224·scale by 225·scale.

The larger versions also need the "scaled down it is the same picture" guarantee. The current test is hard-wired to the banner pair. Copying it three more times would repeat the same loop four times over. I would rather turn it into a parameterized `LargerVersionTest`. Each row pairs a larger `Picture` with the picture it stands in for. The body stays the same, with `banner` renamed to `picture`, and the mean-difference bound stays at 4.0 for every pair.

The instance names come from a `name` field through a lambda. They must be plain identifiers for gtest, so DoubleBanner, QuadrupleBanner, DoubleBlueBall and DoubleYellowBall. Keeping DoubleBanner as a name keeps that case easy to recognise in test output, though its full name changes to Pictures/LargerVersionTest.ScaledDownIsThePicture/DoubleBanner.

There are edge cases to watch. The quadruple banner is reduced by a factor of four in one smooth scale, and the bound may need a look if Qt's smooth reduction at that factor rounds more coarsely than at two. The ball reduces from 448 x 450 to 224 x 225, an exact factor of two on both axes, so there is no stretching. Alpha is compared too, and the balls have antialiased transparent edges, so those edge pixels will count in the mean. The test keeps its `ASSERT_EQ` on the reduced size, which cannot catch a mislabelled pair, since the larger picture is always scaled to the picture's own size. The later test about ready balls at swatch sizes still works from the single-size balls and should need no change here.